Transfers are slowed by the progress window. Every progress report from a download redraws the window and pauses, and fast transfers send a great many reports. Progress should update only when there is something visible to show, and not too often. The final state must always appear.

Right now TfrmTransferFile::ReportProgress passes every Position/Maximum pair straight on. It goes either to SetProgress on the dialog or to the external FUpdateBar. Each call repaints and pauses, so the cost grows with the number of reports rather than with what the user can see. I want to drop a report unless two things hold. At least 100 ms must have passed since the last report that got through. And either the whole percent must differ or Maximum must be new. The end, Position >= Maximum with a positive Maximum, always passes.

To do this the class needs a QElapsedTimer plus the last percent and maximum that were shown, so the header changes too. I clamp Position with qBound and do the multiply in qint64 so large files don't overflow. A zero or unknown Maximum maps to -1. The first call gets through because the timer is invalid until it starts. Tests should pin down that the first report and the end report always get through, that a report within 100 ms is dropped, and that a changed maximum or percent shows once the interval has passed.